When an upload is parsed, every field name, value and file entry is built as a new string or object and then copied again when it goes into Form or Files, after which the first one is thrown away. Each result should be placed in its collection directly, so large forms avoid the wasted copies and reference-count churn, while a failure partway still leaves Form and Files unchanged.

RebuildResults makes a temporary with TextVariant or DispatchVariant and passes the dereferenced VARIANT to AppendValue or AppendEntry. Those take const VARIANT& and copy it, so every BSTR is allocated twice. Every dispatch pointer is AddRef'd by the copy and then released by the temporary. The fix is to move those temporaries into the containers. I add an AppendEntry that takes two UniqueVariant rvalues, backed by a VariantArray::Append that releases the owned VARIANT into the slot after clearing whatever that slot held. I keep the copying overloads for callers that do not own their arguments.

The rvalue AppendEntry must keep the old guarantee that on failure neither half is added. A non-BSTR key is rejected before anything moves, so both temporaries still free themselves. The value is moved into a local first, so it is cleaned up if appending the key throws. If appending the value throws, DiscardLast removes the key. I still need to check that CQORVariantCollection has, or gets, a matching AppendValue, and that CQORFormDictionary's AppendEntry takes the same overload. A test should check that a built file-info or values object ends with a single container reference, that a non-BSTR key raises E_INVALIDARG, and that a failed rebuild leaves Form and Files as they were.